Several recently written source files around the zrlink screen command, including this benchmark program, do not follow the project's formatting. Some lines run past the column limit, some calls are wrapped needlessly early, and some comments are misaligned. The code should be brought back into line with the configured formatter, so that the next formatting run leaves it untouched and later changes carry no unrelated whitespace noise.

This is a benchmark that runs `zrlink screen --record` against the simulator and prints a table of images, seconds and rate, compared against a baseline and against the pause ceiling. It builds the zrlink argument list and prints the baseline row. Both calls are wrapped where the formatter would wrap them differently. The argument initializer list fits on one continuation line if the opening of the call is broken first. The baseline printf has room for `1.0` on its first line before it wraps. The behaviour stays the same: the same arguments, the same format string, the same values. Only the whitespace moves.

The same thing happens in the sibling files. There are long shell strings in the screen tests, an over-long `to_rgb` call, the `--scale` and `--duration` checks, and the declarations of the window factory and SDL texture creation. There is also the column of comments on `Live` and a two-line early return in `title_of`. I am applying the formatter's output as it stands rather than hand-tuning, so no further reflow happens. There is nothing to test beyond the build still compiling and a formatter check over these files reporting no changes.